When a recipe is open in the recipe view window, there is no way to put it into the week plan or onto the shopping list from there. Users should be able to send the recipe shown, at the portions currently chosen, to either one.

Today the recipe view header declares slots for saving a PDF and for changing servings, and a helper, ShowRecipePage. Nothing in it hands the shown recipe to planning. Other windows (favourites, own recipes, search) are getting a way to offer list rows to the plan as a RecipeRef, a path plus a visible name. So this window needs two slots, OnAddToPlan and OnAddToShopping, plus a private ShownRecipe() that builds a RecipeRef. It uses m_pageRecipePath and the favourite title taken from the page, and falls back to the path when no title is found. RecipeRef comes from the recipe-drag header, so I include it here.

The portions to offer should be those the page shows, probably taken from ChosenServings(). If no recipe path is loaded, the slots should do nothing. The buttons sit in the top strip, so the browser now always starts below that strip. Before, it moved there only once servings were set up, and SetUpServings no longer has to re-place it. A test should check the title fallback and that the chosen portions carry through.